The companions' Status and the status file do not follow the DX station. Changing the DX call, typing a DX grid, or rebuilding the messages for a new grid should refresh them, so outside tools always see the current DX call, grid and messages.

In setupCompanion I create the Companions object and register it in m_concerns. Nothing there ties it to ReplyControl. So when the DX call or grid changes, or the standard messages are rebuilt, the companions' Status and the status file keep whatever they last held. The test now checks for a "dx grid" event with dxGrid "EN37" next to "dx call". The fix is to connect ReplyControl's signals to Companions right after it is built, here where both objects exist. dxCallTaken and messagesRebuiltForGrid go straight to statusChanged. dxGridTaken goes to statusUpdate() through a lambda. replyNamesDxCall calls statusUpdate(true), which probably forces a send even when nothing else differs.

A second, related point is the constructor. m_reply->start now takes the companions' messageClient. That means Companions has to exist before start runs, and I still need to confirm setupCompanion runs earlier in that sequence. The test should set dxGridEntry and dxCallEntry and check that the status payload carries the new dxGrid or dxCall.